Text helpers have a blank-trimming routine and a number reader, but no shared way to ask whether a text begins with a given keyword while ignoring letter case. Protocol keywords and HTML tag names are case-insensitive, and callers need this check.

The text helpers already have a constexpr Trim over std::string_view and a whole-number reader. There is no case-insensitive prefix test, so any caller matching a protocol keyword or an HTML tag name would have to lower-case a copy or write its own loop. The plain, case-sensitive prefix test is different. Elsewhere an rfind(…, 0) == 0 idiom is being replaced by std::string's starts_with, so that need is covered by the standard library and needs no helper here.

I'll add StartsWithNoCase as a constexpr function next to Trim. It returns false when the text is shorter than the prefix. Otherwise it compares each position after folding only 'a' to 'z' up to upper case. I avoid std::toupper because it is not constexpr, it depends on the locale, and it is undefined for negative char values. Folding only ASCII keeps bytes of 128 and above compared exactly, which suits keywords. Callers that could use it still need a look.

Tests should pin down these cases:
- An empty prefix returns true.
- A text shorter than the prefix returns false.
- "content-TYPE: x" starting with "Content-Type" returns true.
- Non-letters such as '@' against '`' are not treated as equal.
- Bytes above 127 are not folded.